There is no way to see which settings tessaro is actually using, or what their defaults are, without starting the program and opening windows. Users need a command-line switch, `--print-settings`, that writes every setting in force with its default as INI to standard output and then exits. This makes configurations easy to inspect, compare and use as a starting point.

The command-line parser today ends in one of a few actions. It returns the error action when `--settings` has no file name, and otherwise it returns the run action, so there is nowhere to ask for a non-interactive dump. I am adding an option to the options table and a matching action. Parse returns that action only after the settings-file error check, so a bad `--settings` still reports its error first. Making it a separate action rather than a flag that the app reads means main can handle it before any application object or window exists.

In main, the new action takes the run path through the switch so that the settings-file validation still applies to it. After that, main builds a profile from the absolute path of the settings file, or a default profile when no file is given. It prints the INI through a catalog helper and returns 0. The Action enum in the header also needs the new value. Tests should check that `--print-settings` yields the new action, that `--settings` without a name still yields an error, and that the printed output lists defaults both with and without a settings file.